The SOCKS 4 handshake in the Winsock transport waits for the proxy's 8-byte reply in its own way. On every receive timeout it only asks the progress callback whether the user cancelled, then waits again, so a proxy that accepts the connection and never answers can hold the download indefinitely. The HTTP response read is getting a shared idle policy, and the handshake wait should follow that same policy, including cancellation. The request building and address splitting should also be testable on their own, apart from the socket code.

Today SocksConnect takes the DownloadContext only to reach its progress callback. When ReceiveWithTimeout returns ERROR_TIMEOUT, it calls the callback with kProgressChunk, throws UserAbort if the answer is -1, and otherwise goes round again. The loop has no notion of how long the proxy has been silent. A proxy that accepts the TCP connection and then says nothing keeps us waiting until someone cancels. The HTTP reader did the same thing and now hands each timeout to an idle watcher instead. The handshake is the one wait on this path that still does it the old way.

My plan is to give SocksConnect the same watcher that ReceiveHttpResponse now receives, in place of the DownloadContext. Each timeout calls idle.Idle() and continues the loop. Each receive that brings at least one byte calls idle.Active() before the bytes are counted. That way, a proxy that trickles its reply a byte at a time is treated as alive rather than silent. What Idle() decides, whether a cancel or an exhausted idle budget, is the watcher's business. Probably it throws UserAbort or raises a code, and either one already passes through HttpGetWinsock's catch. I would rather not rebuild that cancel-and-deadline logic locally in the handshake. Two copies would drift apart, and the point is that both waits behave identically.

The pure parts move out at the same time. SplitSocksDestination, FillSocks4ConnectRequest and the wire-format description carry no socket state. With them in their own rules file, tests can check the request bytes and the authority split directly. This file then keeps only the I/O. The include of http10_parse.h goes away here, since ParseUnsignedDecimal was its only use in this file. The file's opening comment has to name where the wire bytes now live. kSocks4ReplySize is probably an unsigned size constant in the rules file. For that reason I compare and subtract against an int copy of it, so the loop does not mix signed and unsigned types with ReceiveWithTimeout's int length.

Several things stay exactly as they are. The reply buffer keeps its extra byte for the terminating zero that ReceiveWithTimeout writes after the data. A zero-byte read still raises kErrPeerClosedEarly, so a proxy that hangs up mid-reply does not loop forever. The reply is still read until all of its bytes are in, however they are split across receives. The request buffer is still released once the reply is complete.

The caller in HttpGetWinsock has to create or pass the watcher and hand it to SocksConnect instead of the context. The header declaration changes to the new parameter order. Anything else that calls SocksConnect, including the transport tests, needs a look.

The tests should pin down four behaviours. A proxy that connects and stays silent ends the attempt under the idle policy rather than hanging. A cancel from the progress callback during the handshake still aborts. A reply delivered in several small pieces is accepted and counts as activity. A proxy that closes before sending all the reply bytes gives kErrPeerClosedEarly. Separately, the request bytes from FillSocks4ConnectRequest and the host and port split of authorities with and without a port should be checked without a socket. That includes a port that parses to zero, which leaves the default in place.